The sources have outgrown a consistent layout. Many lines in the MFT scanning code, in the FAT deep-search code, in the header and in the scan-log tests run well past a comfortable width. Short free functions are squeezed onto one line, and include order is uneven. This makes the code hard to read side by side and in review, and every edit risks accidental reformatting noise. I want the whole tree laid out by one consistent set of formatter rules, with a narrower line width, and no change in behaviour.

Today the MFT code mixes styles. Signatures such as `SectorAt`, `AttributeListOf`, `ReadExtension`, `ToMftRuns`, `BuildRunList` and `ReadMftRunList` sit on lines far longer than the rest of the file. Conditions in `CollectDataSegments` and `GatherFacts` run into long single lines. `IsLongName` is a one-line free function, while `MftRunList::clear` packs two statements onto one line. The same pattern shows up in the FAT deep-search code (`IsFat1632`, `IsClusterSize`, `IsDeletedDirectoryStart`, the packed `directoryCandidates` initializers) and in the tests' `Layout` helpers and designated initializers. There is no logic problem. The files were simply written against a wider limit and never normalised.

My approach is to let the formatter apply one narrower limit to everything rather than hand-wrap the worst lines. Hand-wrapping would leave the next edit to drift again. Running the tool across these files gives a single mechanical pass that reviewers can trust as layout-only. The rules I am settling on can be read from the result. Free functions always get a body on its own lines, but short in-class members like `RecordCount` stay inline. Any member with two statements, like `clear`, is expanded. Designated-initializer lists that do not fit are broken one field per line. Long chained calls such as the `Params` builder go one call per line. Includes are sorted plainly, so `"TestSupport.h"` comes before `"scan/DeepSearch.h"` and `"scanlog/LogArchive.h"` moves down beside `"scanlog/ScanLog.h"`. The formatter settings probably need updating in the project config too, but I still need to check where they live.

The things I have to watch are places where rewrapping could change meaning or hide a mistake. Several brace-less `if` statements now have their `continue;`, `return` or call on a line of its own after the condition. These include the mapping-pairs check in `CollectDataSegments`, the `JoinRunSegments`/`ToMftRuns` guard, the `FindFileName` read guard and the observer `Progress` call at the end of `ScanMft`. I will confirm each still binds to the intended `if` and that no `else` is pulled onto the wrong branch. String literals passed to `Format` and `TraceText` must stay byte-identical, including the double spaces in "sectors  of  total %llu". The `FileRecord` initializer in `ScanMft` must keep its field order, because designated initializers must follow declaration order anyway.

Header and source have to move together. The `FindFileName` and `ReadNonResidentValue` declarations in the header get the same wrapping as their definitions, so they stay easy to compare. The default `recordSectors = 2` stays on the declaration only. Nothing about linkage or overloads changes. `SectorAt` keeps its default `run = nullptr`.

Re-sorting includes is the one change with a small compile-time risk. If a header quietly relied on something included earlier, moving `LogArchive.h` after `DeepSearch.h` could expose that. A full build of every touched translation unit is the check here. Any failure should be fixed by adding the missing include to the header, not by pinning the order.

No new test logic is needed, because behaviour must not change. The existing tests should pass untouched. That includes the scan-log tests whose helpers are being reflowed, such as `FillSmallNtfsResult`, `kNtfsParams` and the `Layout` byte writers. Their encoded byte order, U16 through U64 little-endian and the `Params` field sequence, is exactly what a reflow must not disturb. It would also help to add or enable a formatter check in the build, so a second run reports no changes and the width limit stays enforced from now on.